When a run is killed outright while writing a result, its hidden private file is cleaned up only when a later run writes that very same final name. Leftovers for any other name in the directory stay forever, so a directory where outputs change names fills with stale hidden files. A later run writing any result in a directory should clear what dead runs left there, whatever name they were for. It must never remove a file that a live run is still writing or still reading after setting it aside.

Today `result_file::create` builds a `stale_entries` whose prefix is the whole private stem of the one final name, ".<name>.", and calls `sweep_stale`. Only leftovers of that exact final name can ever match. `is_private_name` checks the stem, the length and six ASCII alphanumerics by hand, and `name_matches` in the sweep has its own copy of that same check. I want the sweep to cover the whole directory. I'll give it its own entry point, `sweep_private_files(dir)`, with prefix "." and `remember_listing` set. `create` then just passes the directory part of the stem, "/" for a root-level file and empty for a bare name. The name test should live in one place, so `is_private_name` will compare the stem and defer the rest to `registered_name`, the same helper `name_matches` now uses for the last six characters. I still need to confirm that `registered_name` rejects ordinary hidden files that a broad "." prefix would otherwise bring in. The liveness test is what protects live files, but the name test has to be tight as well.

A wider sweep makes the existing races matter more, because more runs now sweep each other's files. `hold_private` takes a non-blocking `flock` and returns false only on EWOULDBLOCK. That misses one case. Another run's sweep may have judged the new file dead in the instant before our lock, removed it, and closed it. Our `flock` then succeeds on an unlinked inode, and the path may already name something else. So after locking, I'll `fstat` the descriptor and require `st_nlink > 0`. I'll also `lstat` the path and require the same device and inode. That means `hold_private` needs the path, and `create` already has it from `make_registered`. The case of a file system without locks stays as it is: `flock` fails with some other errno and we go on. Sweeps there remove nothing anyway.

`set_aside` has a similar gap. `close_file` drops the descriptor, which releases the lock, yet this run keeps reading the set-aside file under its private name. A sweep from another run, now scanning the whole directory, could take it for a dead run's file. Before closing, I'll duplicate whichever descriptor is live, the stream's or the plain `fd_`, with `F_DUPFD_CLOEXEC`. I'll hand the copy to `stop_cleanup_hold(handle_, lock, true)` so the registration owns it and closes it when the registration ends. If the dup fails we carry on as before, with no lock held.

`private_stem` now has no callers outside this file. It moves into the anonymous namespace, with a comment saying what it builds. `stem_name` gets a real comment: ".name." for names up to NAME_MAX - 8 bytes, otherwise the first NAME_MAX - 25 bytes, "~", sixteen hex digits of a hash and ".". Long names can therefore still have private files, and the sweep matches those too because it no longer depends on the final name.

The header comments need to match. They should say that a hash stands in for the end of an overlong name, and that leftovers are removed by the next run writing any result in the directory, not the same name. The create comment should point to `sweep_private_files` instead of describing the per-name sweep.

Tests should cover several cases:
- A killed run's private file for name A is removed when a later run writes name B in the same directory.
- A private file locked by a live process survives that sweep.
- A set-aside file stays put while its run still holds the registration, then goes once the registration ends and the lock is released.
- `hold_private` returns false when the file is unlinked, or replaced under the path, between creation and locking, and `create` then retries.
- Overlong names work: their private names are recognised by `is_private_name` and swept.
- Plain hidden files that are not private names are left alone.